The test where one i2c program writes and the next reads expects the wrong page contents after a ten-byte block write at 0x46. The test and its comment should describe how an eight-byte EEPROM page really wraps, so it guards the true behaviour.

The test writes ten bytes, 1 through 10, from offset 0x46 with i2cset in "i" mode. It then builds the memory it expects i2cdump to show, with the page at 0x40–0x47 set to {3, 4, 5, 6, 7, 8, 1, 2}. Its comment says the last two bytes wrap to the start of the page. Working it through with an eight-byte page, that does not hold. Bytes 1 and 2 land at 0x46 and 0x47. The write then wraps, so bytes 3 to 8 fill 0x40–0x45, and bytes 9 and 10 wrap past 0x45 onto 0x46 and 0x47, over 1 and 2. The page should read {3, 4, 5, 6, 7, 8, 9, 10}. The old expectation probably only passed because the emulated device's write path agreed with it. The driver now keeps device cells and the address pointer in device memory, so I check the expectation against what a real part does.

I only correct the expected array and rewrite the comment to say the wrap stays inside 0x40–0x47 and the last two bytes overwrite the first two. The other expected cells stay as they are: 0x20, and the word at 0x30/0x31. The wrap arithmetic needs a look in the memory-device code, using the eight-byte page, so that the dump really shows 9 and 10 at 0x46 and 0x47.